Loading a dictionary currently spends time lower-casing and indexing every stem for near-word suggestions. It also keeps that index in memory, even in sessions that only check spelling and never ask for a suggestion. The index should cost nothing until a suggestion is first requested. Suggestions must stay the same, and concurrent suggest calls must still work correctly.

Today the `NearWords` constructor does two things. It turns off the checker's own n-gram search by setting `max_ngram_suggestions` to 0, and it walks every bucket of `engine.words` to fill `places_`, `starts_` and `text_`. So every load pays for the index, even when no suggestion is ever asked for. I'll keep only the switch-off in the constructor and move the bucket walk into a private const `index` method. `suggest` runs it the first time it has a nonzero `want`. The early return for `want == 0` stays ahead of the indexing, so that call still never builds anything. The emptiness check on `places_` has to move after the indexing.

Because `suggest` is const and may run on several threads at once, I'm guarding the build with `std::call_once` and marking the three index members mutable. A plain once_flag would make the class unmovable. Holding it in a unique_ptr keeps moves working, though copying is lost, and the header comment now says the dictionary may be moved, not copied. Any code that copies a `NearWords` probably needs a look. Tests should check that suggestions match the eager version. They should also check that concurrent first calls index only once and that a moved `NearWords` still suggests correctly.